Functions declared in the module's `def`-style signature text can use keyword-only parameters: a bare `*`, or names after `*args`. None of our functions need them. The support still adds code on every path: parsing, binding, the "too many positional" error wording, `__kwdefaults__`, and `inspect.signature`. It also gets in the way of checking declarations when the program is compiled and sharing one parsed signature per definition. The module should accept positional-or-keyword parameters, `*args` and `**kwargs` only, and treat a keyword-only declaration as a malformed declaration. Calls to valid signatures should bind and report errors as they do now.

Today `Signature::parse` keeps a `keyword_only` flag. A bare `*` sets it and is skipped. `*args` records the varargs slot and sets it too. Every later plain name becomes `Param::KeywordOnly` and goes into `sig->kwonly`. That vector then feeds `kwdefaults()`, the `KEYWORD_ONLY` entry in `to_inspect`, the missing keyword-only pass in `bind`, and the "(and N keyword-only arguments)" suffix in `too_many_positional`, which has to scan `slots` to count them. All of that exists for a form no declaration uses. Declarations are also moving to a compile-time check, and the parsed signature becomes a shared `const Signature*` owned by the definition, so a smaller grammar is easier to keep in line on both sides.

I will not keep `KeywordOnly` around as unreachable code. I am removing it outright: the enum value, the `kwonly` vector, `kwdefaults()`, and the `kwdefs` parameter of `to_inspect`. That way the compiler flags every caller that still passes keyword defaults. In the parser the rules become simple. Nothing may follow `**kwargs`, so I check `sig->varkw >= 0` once in the loop, before the name checks, which also rejects a second `**`. A second `*args` is rejected by `sig->varargs >= 0`. Any plain name after `*args` raises `bad_declaration`, since that is exactly the keyword-only case. Defaults on `*args` or `**kwargs` stay rejected, and so does a non-default parameter after a defaulted one.

One subtle point is `kind_names` in `to_inspect`, which is indexed by `Param::Kind`. With `KeywordOnly` gone the enum is Positional, VarPositional, VarKeyword. The table must then read POSITIONAL_OR_KEYWORD, VAR_POSITIONAL, VAR_KEYWORD, or every `**kwargs` would be reported with the wrong kind. The default lookup there now only looks at `defs` for positional slots, so the `PyDict_GetItemRef` call and its owned reference go away.

Elsewhere, `bind` loses the keyword-only fill-and-report block. `too_many_positional` drops its `slots` argument and keeps the plain "takes N positional argument(s) but M was/were given" wording. `function_dealloc` stops deleting `sig`, since the definition shares it. I still need to check whether the function object keeps a `kwdefaults` field or a `__kwdefaults__` getter, and what they should expose now. CPython returns None when there are no keyword-only parameters, so that is probably the answer. The `get_signature` call site has to stop passing keyword defaults.

A bare `*` is no longer its own case in the parser. It would fall into the `*args` branch with an empty name. The compile-time check is meant to reject it, but I want to confirm that, and possibly reject an empty name here as well, so the runtime parser never builds such a signature.

Tests should cover the following. Parsing `a, *args, b`, `a, *, b`, `**kw, a`, `*a, *b` and `**kw=1` should fail with the SystemError declaration error. `inspect.signature` for a function with `*args` and `**kwargs` should show VAR_POSITIONAL and VAR_KEYWORD in the right places, with positional defaults lined up from the end. Calling with too many positional arguments should give the CPython wording, including "was" when exactly one argument is given. `__defaults__` and annotations for ordinary signatures should stay unchanged.